When a unison tag downloads a newer server copy, it writes to the exact file name the tag gives. If the save already sits in the folder under another letter case (for example Slot.dat when the tag says slot.dat), a second file appears next to it and the game keeps reading the stale one. A download should replace the existing save, whatever its letter case.

The test helper `sync` always places the local copy as "slot.dat", the same name the tag passes as `file=slot.dat`. So no test covers a game whose save already exists under a different letter case. Games of this kind often come from case-insensitive systems, and their saves may be named Slot.dat while scripts say slot.dat. On a case-sensitive filesystem a plain write to the tag's name then leaves two files. The fix belongs in the sync code, which should resolve the target against the folder without regard to case before it writes. That code still needs a look to find where the download path is built. I want a test that fails today.

I give `sync` a trailing `localName` parameter that defaults to "slot.dat". Every existing caller then behaves exactly as before, and the doc comment above the helper should say the name is now configurable. The new test has the info reply report "OK,4000000000" and the server file hold "SERVER COPY". It seeds "LOCAL" as Slot.dat and expects three things. Slot.dat should end up holding the server bytes. No lowercase slot.dat should exist. `s.result` should read "kept", the value the tag reports after a download. Checking that the lowercase file is absent matters. Without it, a fix that writes both files would still pass.